Opening a large file is slower than it needs to be. Every byte passes through a separate loop in the loader just to find the longest line, on top of the scan that already counts line endings and the UTF-8 check. Large, mostly-ASCII files should load noticeably faster. The decision to switch to plain mode for huge files or very long lines must stay exactly as it is.

Today `LoadFile` feeds each piece to an `append` lambda. A per-byte loop in that lambda keeps a `run` counter, resets it to zero on '\n' or '\r', and records the maximum in `longestLine`. The `LineEndCounter` then walks the same bytes again. `clear` has to reset `run` and `longestLine` along with the counter and the loader. I plan to make `LineEndCounter` track the longest line itself and expose it through `longestLine()`. Then the loader owns no state for it, and `clear` only needs to rebuild the counter. The plain-mode test compares `lineEnds.longestLine()` against `kPlainModeLine`, so that check does not change. Separately, `Utf8CompletePrefix` should skip runs of ASCII eight bytes at a time, stopping at any word with a high bit set.

The counter has to treat CR, LF and CRLF all as breaks. A CRLF split across two pieces must not count as an extra line or leave a stray character, and a run must carry over when a piece ends mid-line. Tests should cover a line split across pieces, a bare CR, empty pieces, input made only of breaks (longest 0), and text with no break at all. For the UTF-8 fast path, tests should cover an incomplete sequence right after a 16-byte ASCII block, a multibyte character between ASCII runs, and an invalid byte after eight ASCII bytes.